In the preferences panel, each random set's lights, the ones that choose its level, are built from five separate controls per set. Each light is shown, hidden and clicked on its own. I want each set's lights drawn and handled as one row: only as many lights as the set allows, the chosen number of them lit, and nothing at all for sets with no lights. Clicking a light in the row should still choose that level. The disk-mix tests need to keep working under the new layout, including the stop-during-stems test, which is currently at the mercy of render timing.

The preferences test currently picks out individual controls at kItemSetLight + 5 * row + j. It checks each one's visibility against the expected counts (three for the first set, one for the second, none for the others) and reads get() to see which are lit. It then clicks the centre of the third light's rect. Once a set's lights become a single control backed by a film, those per-light controls go away. The painter draws frame a × 6 + l as the first a of five lights, the first l of them lit, with nothing drawn where a is zero. So the test has to assert against the model instead, on prefs->lightsAvailable for the four sets, {3, 1, 0, 0}. It should also check that the third set's row control is hidden, since that set has no lights.

The click can no longer use a per-light rect. It has to be computed from the row's rect plus two light pitches, with a small offset into the light. That offset is meant to land inside a 12-pixel light, the painter's default size. The pitch the test steps by must therefore match the pitch the skin gives the film, and I still need to confirm that the layout agrees. The painter's height is size × 36 frames, and the width depends on count and pitch. Sets with more lights than the row's count are cut off at count.

The stop-during-stems test pushes a mouse down and up to hit Stop. Nothing then services the window until the next progress round is due. A fast render can therefore finish the whole stem group before the click ever lands, and the test passes or fails on timing alone. I call BLProgress()->pump(true) right after pushing the events so the click is handled at once. That pins down that stopping leaves only complete files, whatever the render speed.